Indexing access logs spends too much time and memory churn on per-document and per-batch bookkeeping rather than on the data. Every batch starts from an empty buffer and regrows. Every document builds its extra fields (id, file position, record size, the "everything" number text, file name, helper or stime) as temporary strings and hands them to the renderer. The number text rediscovers, for every message, which fields qualify. Indexing should cost less CPU and allocation per document, and each bulk request body must stay byte-for-byte what it is today.

Today `IndexWorker::run` declares a fresh `BatchBuffer`, an `fmt::basic_memory_buffer` with 250 bytes inline, for every batch. A bulk body runs far past that, so each batch regrows from scratch. `process_alog` calls `AddExtraFields`, which turns each number into a `std::string` via `format_int(...).str()`. It concatenates quotes around `convert_number_to_text`, builds the helper with `fmt::format`, and passes everything to `renderer.add_field` before `renderer.render()`. `convert_number_to_text` walks the descriptor on every call and tests each field name against `_timestamp`, `_ip` and `_ips` and its C++ type, even though the answer depends only on the message type. Per document that is a handful of short-lived allocations and repeated string work, all of it avoidable.

For the batch, I keep one `std::string batch_buffer` in `SharedState` next to `doc_buffer`, and I clear it at the start of each batch so its capacity carries over. The action line and document are appended straight into it, with ids written through a small `AppendInteger` built on `format_int`, so no temporary is made. For the document, instead of routing the extras through `add_field`, I let the renderer write its fields and leave the object open. That needs a `render_open` on the renderer, reporting whether it wrote any member. Then I append the extra members directly to `doc_buffer` and close with '}'. I could have kept `add_field` and only made the values cheaper, but the renderer would still own and copy every value string; writing into the buffer in place removes that layer.

The qualifying number fields of a type get computed once and cached in a `thread_local` map keyed by descriptor, holding the field and its cpp type in declaration order. A reference into an `unordered_map` stays valid across rehashing, so returning one is fine. A thread-local map needs no lock. Repeated values get read by index with `GetRepeatedInt32`/`UInt32`/`UInt64` and `FieldSize` rather than through `get_repeated_value`. `convert_number_to_text` stays as a thin wrapper so its callers see the same string.

The helper-versus-stime choice currently hangs on `parser.getVSFromALog()` equalling `ProtoParser::kAllEvents`. I want to drop that lookup and decide from the log itself. Events always take stime. Application and connection logs take stime when their `virtualservice()` equals `kAllEvents`, and otherwise take helper1. That matches my reading of `getVSFromALog`, but I have to check it against that function before relying on it. If it maps any other case to `kAllEvents`, the output changes. A log kind other than application or connection that is not an event would also need a look, since the old code gave it neither field.

Edge cases come down to matching the old bytes exactly. The comma before `"id"` has to appear only when the renderer emitted a member, which is why `after_field` is passed in. The member order stays id, file_pos, record_size, everything, file_name, file_name_crc32, then stime or helper1. Every value in the number text keeps its trailing blank, repeated fields included. The helper keeps the form S<service_engine>S<vcpu_id>S<0|1>S<0|1>, escaped the same way, with the last flag being udf and not adf. A message with no qualifying fields must still yield `"everything":""`. The header needs the new `AppendExtraFields` signature and the new member on `SharedState`.

Tests should render documents for each log kind and compare them with the text the old path produced. They should cover a virtual service named "ALL-EVENTS", repeated number fields, negative int32 values, a message that renders no members of its own, and an escaped service engine. They should also check that two batches in a row do not leak bytes from the first into the second.